The game decides in several places whether a path lies inside its folders, and each place has its own copy of the rule. The safe-file writer checks one way and the script loader and io another. These copies drift apart: one refuses hidden parts or "." parts and another does not, or one guards the game's own files and another does not. The rule should be written once, so the writer and scripts always agree.

Today the safe_file header exposes resolve_game_folders and lies_in_game_folders, and write_path_in_game_folders uses them to check a path before writing. It resolves the working directory and the "data" folder, refuses a link at the name that leads out or nowhere, and walks up to the nearest existing folder. The script binding uses the same helpers but adds its own textual checks through is_safe_script_name and script_path_refusal. That gives two versions of one rule, and they already differ. The core/paths.h module now holds the whole rule as game_path_ok with flags, so write_path_in_game_folders becomes a call with PATH_ON_DISK, PATH_WRITE, PATH_REPLACE and a length limit of SAFE_PATH_BYTES - 1. The two folder helpers leave this header, and path_lies_in stays.

The header comment must stop saying the text of the path is the caller's to check. It should point to the rule in core/paths.h for a file replaced by a rename. Any other caller of the removed helpers still needs a look. Tests should pin down that a dangling or outward link at the name is refused, that a missing subfolder under the game folder is accepted, and that a path refused by scripts is also refused by the writer.